The client drops the server's 0x23 packet, which makes an item fly from a mobile or location to a mobile or location. Dragged items that other players or the server move never show their flight. The client should read this packet and play the moving-item animation.

Nearby handlers such as HandleGraphicEffect already read a payload with ByteReader, fill an EffectRequest and pass it to effectServices(). The 0x23 packet has no handler, so nothing animates. Its layout starts with a big-endian graphic and a one-byte offset that is added to the graphic. Four bytes that I skip come next. Then the source serial with x, y and signed z, then the target serial with its x, y and z. I read every field first and check r.ok() only once. If the packet is short I drop it with "short" and play nothing, so no half-filled request goes out. The graphic plus the offset is cast back to uint16_t.

The serials need care. An item's serial, or zero, should not pin the flight to an object. So I keep a serial only when it is nonzero and findMobile finds it; otherwise I use zero, and the coordinates decide where the flight starts or ends. A new CreateEffectBasic call would be the wrong tool here, so I call CreateMovingItemEffect. I also need to declare the handler in the header and probably register it for 0x23 in the packet table. Tests should cover these cases: the offset is added to the graphic, a serial with no mobile becomes zero, and a truncated packet does nothing.